The browser profile folders under "cef" in the program folder ("User Data" and "cache") hold portal sessions and site storage, yet they are created with ordinary permissions that let other local users read them. Every level, "cef" itself included, should be accessible to the owning user only. A folder left open by an earlier version should be closed on the next start, and a file in the way should count as a failure.

Today the profile folders are probably created with a plain mkpath, so they take whatever the umask allows, often group- and world-readable. Tightening only the leaf is not enough: a readable "cef" still exposes its names. So I want one helper, platform::make_private_folder(base, relative), that walks each level below base, creates it if needed, and sets it to owner read, write and execute. It must also apply the mode to levels that already exist, because installs from earlier versions already have open folders. If a level exists but is a file, it returns false rather than treating it as done. The browser profile setup then calls it for "cef/User Data" and "cef/cache" before handing the paths to QWebEngineProfile.

The test should create both paths, then check all three levels. When comparing, I mask with 0x7077 so that only the owner, group and other bits count; Qt's User bits describe the current user and would only repeat the owner bits. Next, it reopens "cef" to group and other read and execute, calls the helper again and expects owner-only. Finally, it places a plain file named "plik" and expects "plik/cache" to fail. The browser test also checks the permissions of the real profile folders.